The movie bar tests define their own fake cursor platform locally, a small class that just records the last cursor set. Other test files probably need the same fake. I want one shared test double that all of them use, so that there is a single definition to maintain instead of several copies.

Right now this test file declares a local final class, recording_cursor_platform, derived from cursor_platform. Its set_current stores the handle in a public current member, and its release does nothing. The over_the_bar_the_cursor_is_the_default_one test builds one with make_shared and passes it to set_cursor_platform. A fake this small is likely copied into other cursor-related tests, so I want it in a shared testing helper. I will delete the local class and have the test use testing::recording_cursor_platform. That keeps the fixture and the assertions as they are, and only the type's origin changes.

The shared version has to behave exactly like the local one: record the handle in current, starting from nullptr, and make release a no-op. Otherwise this test's expectations about the cursor shape could shift. This file also needs to include the header that declares the helper. I still need to check whether other test files define the same class and can switch to it.